Several test files each keep their own copy of the helpers that build a fake tracking log: a "Listener:" header followed by a stargate-jump line. The copies have drifted apart in small ways. The folder-monitor tests also repeat the same four lines of monitor setup (folder, extension, interval, watch mode) in almost every test. I want one shared definition of the fake log content that every suite uses, and much less repeated setup in the folder-monitor tests. Each test should keep the same meaning, so that later changes to the log format or to monitor setup happen in one place.

The folder-monitor test file defines two local helpers in an anonymous namespace. `Jump(system)` formats a fixed-timestamp "Jumping to stargate (Gate) in %1 solar system" line with CRLF. `Log(character, system)` puts a "Listener:" header in front of it. The widget test file has an identical pair. The CLI tests have their own `TrackLog`, and one test there writes a jump line inline. The paths tests have a `Log` whose jump line ends in " x" instead of " solar system". So the same fixture exists four times, and it has already diverged. I want a single source: `testsupport::jumpLine` and `testsupport::trackingLog` in the shared test support code.

In this file I don't want to touch every call site, because `Log("Bob", "Aaa")` reads well and is used everywhere. So I'll keep the short names as local aliases, `const auto Jump = testsupport::jumpLine;` and `const auto Log = testsupport::trackingLog;`. The existing calls stay as they are. Wrapping the shared functions in new local functions would just bring back the duplication under another name. The shared `jumpLine` has to produce exactly the bytes the old local `Jump` produced, or the system names the tests compare against will change. I still need to check that `trackingLog` is header plus `jumpLine`, as the local version was.

The second part is the monitor setup. `initialScanOrderAndFilter`, `growingLogDeliveredAgain`, `dayLimit`, `kindFilter`, `neverWaitsForReceiver`, `stopWhileSleeping` and `initialScanEndAndProblems` all call `SetFolder(folder.path)` and `SetExtension("txt")`, then set `Interval` and `WatchChanges`. Most use 20 and false. `growingLogDeliveredAgain` passes its own `interval` and `watch`. `stopWhileSleeping` uses `3600 * 1000` inside a loop over `watch`. `LogFolder` already owns `path`, so I'll give it a const `Configure(TFolderMonitor&, int interval = 20, bool watch = false)`. The defaults match the common case, and the two odd tests pass their values explicitly. I prefer this to a factory that returns a configured monitor. `TFolderMonitor` is a thread object that the tests build on the stack, and keeping construction in the test avoids questions about whether it can be copied or moved.

I need to check the ordering where a test sets more than the common fields. `dayLimit` sets `DayLimit` and `kindFilter` sets `KindFilter`. `Configure` doesn't touch either, so setting them after the call gives the same state as before. Everything still happens before `monitor.start()`, which matters because the monitor thread reads these settings once it runs.

The other suites follow the same idea. The widget tests get the same two aliases. The CLI tests drop `TrackLog` for `testsupport::trackingLog` and use `jumpLine(m_far)` for the appended line. That line used to carry a 10:12:00 timestamp, and it will now probably carry the shared fixed one. That should be harmless if the follow test only looks at the system name, but I should look. The paths tests switch to the shared `Log`, which changes their jump line ending from " x" to " solar system". The tests there compare system names, so I need to confirm that the parser reads the name the same way with either ending. Those tests also repeat mkpath on `ClientLogFolder`, which I can pull into a small helper that fails hard if the folder can't be created.

No new test is needed. This is a refactor of fixtures, and the proof is that every existing folder-monitor test still sees the same readings, counts and order as before. The most sensitive cases are `initialScanOrderAndFilter`, which compares system names and order, and `kindFilter`, which relies on the jump line still being classified as `leStargateJump`.